The sync summary reports entry counts for what came from the target's old file and from seeds, but it says nothing about how many bytes were used locally. For downloads it does give a byte total, so users cannot compare how much was saved with how much was transferred. The note printed on resuming an interrupted sync is also clumsy: it always says "bytes", even for one. The summary should show the bytes used locally, and the resume note should be short, read well and be singular for one byte.

At present, sync_summary prints "N from seeds" with no byte count. The only byte totals it gives are for the fetched data. The resume message in run_sync reads "kdr: continued an interrupted sync: {} bytes were kept in {}" and never changes the word to singular. The CLI tests pin both strings. The regex in SyncFromUrlAndPathPrintsTheSummary expects the old wording, and InterruptedSyncLeavesTargetAndReRunContinues parses the byte count with sscanf against the old prefix.

SyncResult gets a reused_bytes count. choose_origins adds each Local slot's length to it, covering both the target and seed origins. In the unchanged path, where the target already is the result, I set it to the stored span, which is the layout length minus the head and the tail. I add the byte figure next to "from seeds" in a parenthesis, "(N bytes used locally)", using the existing plural helper. That keeps the layout the same as the downloaded part and works for the dry-run, unchanged and normal summaries alike. The JSON also gets reused_bytes. The resume note becomes "kdr: resuming: N byte(s) kept in PATH from an interrupted run".

In the test, the summary regex has to allow "bytes?", because a tiny reuse could be exactly one byte. The sscanf prefix changes to "kdr: resuming: %lu bytes". That still matches here, because the test requires at least 60 KiB to have been kept. The substring check changes to "kdr: resuming: " so that it pins the new wording.